The desktop calendar store provider connects to evolution-data-server as soon as it is constructed whenever consent was given in an earlier run. Merely creating the provider should open nothing. The connection should wait until the app starts the provider, as the other providers' watches already do, so that construction stays cheap and the timing of store access is under the app's control.

Right now the EdsCalendarProvider constructor ends by calling connectStore() when hasConsent() is true. Building the provider therefore opens the store and loads its module before anyone asks for it. The interface already has virtual start() and stop() hooks that default to doing nothing, so the provider should use them. I'll override start() to connect only when there is consent and m_state is still State::closed. That check keeps a second start(), or a start() after requestAccess() has already connected, from opening the store twice. stop() should stop m_coalesce, so a change waiting out its half second of quiet is not announced afterwards. I'll leave requestAccess() alone, since the user's explicit connect must still work before or without start(). The header comment and the interface's comment need updating to say that nothing runs before start().

The existing store tests that expect events right after construction must now call start() on the provider, or on the combined provider from the platform services. That relies on the combined provider passing start() on to this one, which I should check. A new test should set consent both ways with a counting openStore. It should check that nothing is opened at construction, and that after start() the store is opened once with consent and never without it.